The manager's tests do not cover two failure paths that a worker meets in practice. The first is the server answering a FETCH or an ACK with an error reply. The second is the worker starting while the server is unreachable. In both cases the worker should log what went wrong, keep running, and go on to process jobs once the server behaves again, and it should still stop cleanly. Without tests for this, a regression that makes the worker hang, exit or drop jobs would go unnoticed.

The manager tests drive a FaktoryStandin server through the Running helper, which collects log output and stops with an exit code. The standin can inject an error reply for the next command of a given name through failNext, and it can be stopped and then restarted on the same port. The existing tests cover bad payloads and follow-up pushes. No test checks what happens when the server replies ERR or refuses the connection. I want to pin down that these paths are logged and then recovered from, rather than being fatal.

I am adding two tests. In the first, I inject an error for the next FETCH and the next ACK. I wait for the log line "FETCH refused: ERR injected fetch error", then push two Ok jobs. Because the first ACK fails, probably only one job ends up counted as processed, so I wait for processed() == 1 and check that "ERR injected ack error" was logged. I keep reconnect_min short at 100ms so retries happen quickly. In the second test, I start the standin only to get a port, stop it, start the manager, and wait for "connect: Connection refused". Then I restart on the same port, push a job and expect it to be processed. reconnect_max is capped at 400ms so the backoff cannot outlast the waitFor. Both tests end with stop() returning 0.

The log texts must match what the manager and the client actually emit, so I will check them. Restarting on a recorded port can race with other processes grabbing it, but that risk is acceptable here. Separately, I am moving the poll loop shared by RawPeer's fill and closedSilently into a single waitReadable helper. Its timing behaviour should not change.